A script's requests are meant to reach public addresses only, but the target's name is judged by one lookup here and then looked up again by libcurl or by the proxy, which may get a different answer. That lookup is also not bounded by the request's own time. Spacing between requests counts only host names, so the same service asked under a second name or by its address is not held back. When a call fails because its target leads to this computer or its networks, nothing tells the script why. IPv4-translated IPv6 addresses should also be judged by the IPv4 address they carry.

Today, for any reach but Anywhere, every connection is judged after resolution, and through a proxy the target is judged instead: the host is resolved here and every address must pass. After that judgement, though, the request still goes out by name, so libcurl, or the proxy on its side, resolves it again. Nothing ties the second answer to the first. The beforeSend and answerBegan hooks receive only the host, so the schedule can space requests per name only. FetchResult's reachedLocal, behind a proxy, means "the host has only local addresses". That does not describe a connection this computer actually made.

My plan is to look the name up once, within the request's time budget, judge those addresses, and pin the request to them. Libcurl takes them in a host list, with IPv6 in brackets, so that neither libcurl nor a proxy looks the name up again. I prefer this to re-judging after the fact in the socket callback. Through a proxy, that callback only sees the proxy's address, so it cannot say where the request really goes. Once the request is pinned, the header comment on Reach has to say so, and it should point to the README for what the rule relies on with a proxy.

Next, the hooks. Both take the address as well as the host. Without a proxy, the address is the one connected to, taken in the pre-request callback. An IPv4-mapped IPv6 address is folded to its IPv4 form, so one service is not counted under two spellings. Through a proxy, the address is the one the request was pinned to, or empty where only the proxy knows it. The schedule then has to take a slot for every key, host and address, and wait until all of them are free. The callers in the script natives have to pass the address through. The old meaning of reachedLocal through a proxy goes away: it becomes true only when this computer itself connected to a local address. A new result flag says the request was refused because it leads here. The natives probably record the refused URL so a failed Eval can explain itself, and they forget it at the start of a top-level Eval.

Tests should pin a few things. A name is resolved once and the connection uses the judged address even if a later lookup would differ. Two names that resolve to the same address share spacing, and so do a name and the address itself. The address key folds ::ffff:a.b.c.d to a.b.c.d. The refused-local flag is set on a local target. The address is empty through a proxy when the name did not resolve here. The IPv4-translated form is judged by the address it carries, which probably needs a change in the address check itself.